Two problems with logger sessions. Over TCP, there is no set limit on how long a device server may take to accept the connection, so the session should give up after a configurable number of seconds (10 by default). Separately, when a typed "S 0", "T 1" or "T 2" cannot be served (for example, when there is no default profile), the typed text stays on the logger's line. The next operation then completes it: a status query starts a transfer instead. That typed command should be cleared from the line.

Today, opening a TCP spec builds a TTcpLine from the host and port only. How long it waits for the device server then depends on TTcpLine's own default, which still needs a look. I'll add a per-session setting in seconds, clamped to at least 1 and defaulting to 10. Before handing the line over, I apply it by converting seconds to ticks of 18 per second and multiplying by tickMs_. That is probably milliseconds, which is what TTcpLine's setter should expect; I need to confirm that. Serial and modem paths stay untouched.

For the typed command, the owner learns only after the characters have gone out that it cannot serve them. The logger is still holding them, so the next request completes the command. Sending a carriage return would run it, so I take the three characters back with backspaces instead. This only happens while userCommandPending_ is set and only if the line is open. The flag clears either way, and I log that the command was abandoned. A test should type "T 1" with a missing profile, then check that GetStatus returns the board id and no second download is received.